When a transaction cannot begin while a record is being saved, for example a Tapes change made on the Change form, the code still issues a rollback after reporting the failure. A failed begin has already given back what it started. When the refusal is because another transaction is active, that rollback would undo another thread's work. A failed begin should only report, write nothing, and leave the stored data as it was.

Today `Begin` calls LOGOUT over the single file. If ErrorCode is nonzero, it shows message 34 with the operation name and the file label, then calls ROLLBACK before returning false. That ROLLBACK is wrong in both failure cases. A LOGOUT that fails has already released whatever it began, so there is nothing of ours to roll back. A refusal with code 56 (transaction active) means the live transaction belongs to another thread, and our ROLLBACK would undo that thread's work. The fix is to drop the ROLLBACK and update the comment to explain why nothing is rolled back. I won't special-case 56 with a conditional rollback for the other codes, because no failure path needs one.

The callers probably already report the failed update, since message 16 follows and offers a retry. Those paths still need a look to confirm none of them relies on `Begin` having cleaned up. The test opens the Tapes browse, changes the title, and makes the driver fault only the LOGOUT opcode with code 48. It then checks for the "Transaction Framing Error" text naming Update and HTAPES, and for the "Record Update Error" prompt. After answering No, it checks that the browse and the stored HTA:TITLE still read "TAPE 001" and that the files check passes.